Two table entries in this test file are wrapped in a way that does not match what the project's formatter produces. A formatting check would flag them and force a manual touch-up. The file should pass the formatter unchanged, with no change in test behaviour.

The expected-steps table in LoadFrameOrderTest splits the first kProcessDetach entry across two lines. The formatter probably keeps it on one line, because it fits within the column limit the rest of the file seems to use. In LibraryFrameTest's RuntimeRefusals cases, the "refused initialization" entry is bin-packed onto two lines. Once an initializer list wraps, the formatter puts each element of it on its own line, so that entry needs one line per field. The "failed allocation" entry already fits on one line and stays as it is.

I am only reflowing whitespace to the layout the formatter would produce. I am not changing the formatter settings, and I am not adding trailing commas to steer the layout. The values, the order of entries and the comments stay the same, so the tests check exactly what they did before. Nothing else should need to change. The real check is that running the formatter on this file afterwards reports no differences.